The per-camera CSV writer keeps its fast path only while the clip schema in dashcam.proto matches a hard-coded list of sixteen field names exactly, in order. Adding, removing or reordering a single field silently sends every cell of every row through protobuf reflection, so the export slows down and nothing reports it. The field list also lives in two places. Instead, each field should get the fast path on its own. The schema should be the only source of which columns exist and in what order. A test should fail whenever a schema field has no fast writer.

Right now `schema_plan` builds a `FieldPlan` for each descriptor field and the header from the field names. It then sets `SchemaPlan::direct` only when the field count equals the size of a `DIRECT_ORDER` name table and every field has the expected name at the expected index and is not repeated. When that flag holds, `write_sei_csv` calls `append_row_direct`, a straight-line sequence of generated accessors. It even fetches the enum plans by fixed index, `plan.fields[1]` and `plan.fields[9]`. When the flag does not hold, every row goes through `append_row_reflective`.

The problem is that the check is all-or-nothing. One new field turns off the direct path for the sixteen fields that are unchanged, and it does so silently. The name list repeats what the descriptor already says.

I want the decision made per field. I'll keep a table of direct writers keyed by generated field-number constants such as `SeiMetadata::kVersionFieldNumber`, so the key is checked at compile time rather than by string. Each entry records the `FieldPlan::Kind` its writer prints. Each plan then carries a function pointer, or null. The per-field fallback also covers the field being repeated, having no entry, or its kind no longer matching the entry. That last case matters: if a field's type changes in the proto, a stale writer would print the wrong text. Returning null there sends the field through `append_value` with the same formatting as before.

Enum writers receive the field's own plan as an argument instead of indexing into the plan vector, so position no longer matters. With that, one `append_row` loop serves every row. A field with a direct writer is written directly. Otherwise the existing reflective logic runs, quoting strings, messages and repeated fields through the scratch `cell`. Only number, enum and bool kinds get direct writers, and `needs_quoting_check` already treats those as never needing quotes, so skipping the quoting step for them loses nothing.

I considered keeping the unrolled `append_row_direct` and simply relaxing its guard. That would still tie the code to field positions and to the count of fields. The indirect call per cell costs a little against fully inlined code, but the loop already existed on the reflective side. Being able to change the schema without breaking the fast path is worth that cost.

Column order and header text stay as they are today, because both still come from iterating the descriptor in declaration order. `vehicle_speed_mps` has to stay under `K::Speed` with `append_fixed2`. Its kind has to match whatever `plan_field` assigns it, or the field would quietly fall back to reflection.

For testing, I'll expose `detail::fields_read_by_reflection()`, which lists the names of fields without a direct writer. It needs a declaration in the detail header. A test should assert that the list is empty for the current schema, so that a new field in dashcam.proto fails the build's tests until it gets a writer. A second test should compare the direct output for populated and default messages against `detail::format_field_value`, so both paths stay text-identical. The fusion reader is also moving from its own hard-coded sixteen-name list to names taken from the descriptor. Its column lookups should still be checked against the header this writer produces.